Replacing a file is handled in several places, each with its own rules. The shared file helpers, the tool session that copies an image into a private temporary folder and writes it back, and the section-patching tool's output each create temporary files, set permissions and rename in their own way, so they disagree on which targets are refused and what the new file ends up with. Every tool should apply one set of rules for replacing a file. Those rules should refuse symbolic links, devices, FIFOs, folders and files their owner made read-only, and give consistent error messages. A failed or abandoned write should leave the target untouched.

Today this file has its own small replacement engine. `CheckReplaceableFile` calls lstat, treats a missing target as fine, and refuses anything that is not a regular file, with a special hint for symbolic links. `PendingFile::Write` builds a ".name.XXXXXX" pattern beside the target, opens it with mkostemp, fchmods it to the requested mode, and fills it. Its destructor removes the file if it was never committed. `Commit` goes through `ReplaceFileWith`, which checks the target again, fsyncs the written file, renames it over the target and fsyncs the folder. `RestoreOwnership` copies the owner (only as root) and the mode back onto a working copy. The tool session has its own mkdtemp and remove_all folder, and the section-patching tool has a separate `OutputFile`. That makes three implementations of one idea, and they already differ. For example, only this file refuses non-regular targets, and nothing refuses a file its owner made read-only.

I want a single set of rules, the filereplace component, to own all of this, and I want this file to become a thin adapter over it. `CheckReplaceableFile` should ask the shared inspection for the target's state and just translate the verdict. `PendingFile` should hold the shared replacement object. Its `Write` begins the replacement, writes the bytes into the replacement's descriptor with `WriteAll`, and hands the object over. `Commit` becomes the shared commit. With that, the hand-written move constructor, deleted copies and destructor go away. That only works if the shared object is move-only and removes its unfinished file when it is destroyed, so I need to confirm that before I rely on it. Flushing the file and the folder probably moves into the shared commit as well, and I should check that it really does.

I could keep `ReplaceFileWith` and `RestoreOwnership` and have them call into the shared code. But then each caller would still decide ownership and ordering on its own, which is exactly how the copies drifted apart. So I would rather remove both. The tool session then records modes and the target's earlier state itself and goes through the shared inspection at `CommitOver`. Every caller of the removed functions has to be found and moved over, and their declarations have to leave the header.

The shared status messages carry no line end, while this project's `Status` messages do. So I add one translation helper that returns `Done` on success and otherwise appends "\n" to the message, and I use it for the check and the commit, while the failure when the replacement is begun appends "\n" to its message directly. Permissions need care. A pending key file must keep exactly the mode it asks for, whatever the target had, so it asks for an always-this-mode policy. The patching tool instead keeps the target's mode, or falls back to one derived from the umask. `WriteNewFile` and `CopyFileContents` stay as they are, and `FileOwnership` is still returned by the copy.

Other places have to follow. `UniqueFd` now lives under filereplace, so the includes change here and in the session code. The header's comment for `CheckReplaceableFile` should list the read-only case and point to the shared rules. `PendingFile`'s comments should stop naming the removed functions.

Tests should cover the following. A symbolic link, a FIFO, a folder and an owner-read-only file each get a refusal, and the target is untouched. A missing target is accepted. An uncommitted `PendingFile` leaves no stray file beside the target. A committed key file gets the requested mode even when the target had a wider one. Failure messages end in exactly one line end. Several pending files still fail before any target is replaced when one target has become unreplaceable between `Write` and `CheckTarget`.